Several mesh-handling routines each carry their own copy of two blocks: one rebuilds a slot's device-side mesh and records its vertex buffer, and one walks a mesh's triangles to add their edges to the image pane's point group. The copies have to be kept in step by hand, which invites drift. The goal is a single shared version of each, with the same behaviour on opening .x and .3ds files, mapping texture coordinates and updating device meshes.

Today MapTextureCoordinates, MeshTo3dsRecord and UpdateDeviceMeshes each release slot->deviceMesh, clone slot->systemMesh with meshPoolFlags | D3DXMESH_VB_WRITEONLY through CloneWithOwnLayout, fetch the system mesh's vertex buffer and store it in slot->vertexBuffer as a borrowed pointer after Release. The edge loop, which reads three indices per face and calls addEdge for all three pairs, appears in MapTextureCoordinates, InstallLoadedMesh and BuildMeshFrom3ds. I will fold the device-copy work into one member that returns the failing HRESULT, so UpdateDeviceMeshes can still propagate it while MapTextureCoordinates and MeshTo3dsRecord keep returning S_OK on failure as they do now. The edge loop becomes a member taking the index pointer, a 32-bit flag and the face count, and it bails out when imageGroup is null; the callers already check it, so that guard only adds robustness.

The 3ds path indexes record.faces directly; to reuse the helper I pass it as wide indices, which probably matches the face array's element type but still needs a look. The helpers need declarations in the application header, and the file holding the edge helper needs the vertex layout header for IndexAt. A test should open a mesh and check that the edge set and slot->vertexBuffer match what the old code produced, for both 16- and 32-bit index buffers, and that a failed clone still leaves the callers' return values unchanged; a benchmark at large vertex counts guards against slowdowns.